Packed states still pay for their path tails one state at a time. Every packed slot owns a reference to its parent's path cell, so storing a state changes that cell's count even when siblings share it, and the registry's teardown has to visit every slot to let go. The state with an empty path, the root, is never packed. I want a packed state that is never rebuilt to cost neither a cell nor a count change of its own. Teardown should read only the slots of states kept whole, and a state with an empty path should pack too.

Today each PackedSlot holds a Path for its tail, so writing a state into a slot copies its parent's tail and bumps that cell's count. The queue then detaches that reference and folds it into a TailRun, which is a raw cell plus a count of references it holds. The destructor later drops all of a run's references in one call to drop_references. Popping goes through take, which re-adopts one of the run's references into the slot so that form_.take can hand it to the rebuilt state. If the rebuild throws, take detaches it again. That is a lot of reference juggling for a saving that only shows up at the end. The increment per state has already happened inside put.

The cheaper arrangement is for the slot not to own its tail at all. The slot keeps a bare pointer to the cell, and the container holds one real reference per run of slots with the same tail. Siblings arrive one after another, so a run is usually a whole family. In push_back I compare put.tail with the last run's tail. If they match, only the counter moves. If they differ, I start a run with PackedForm::share_tail(put), which takes a fresh reference while `state` still keeps the cell alive. TailRun therefore becomes an owning Path plus a count, and take goes away. pop_front and pop_back call form_.take directly. Rebuilding probably makes its own new reference to the tail, and the run's count drops only once that has succeeded. A throwing rebuild then leaves the queue as it was, with no undo needed.

If pushing a new run throws, the slot has to be destroyed without touching the tail, since it never owned one. The old catch handler re-adopted the cell before destroying the slot; that step goes. PackedForm::destroy has to stop releasing a tail, and whatever batching SlotRelease did becomes unnecessary.

Whole states and states with an empty path have a null tail. In the queue they still form runs, holding an empty Path, because pops decrement run counts in push order regardless of kind. I need to confirm that put leaves tail null for whole states, since the new comment calls it unused there. Packing the empty path needs a marker: PackedSlot::kNoEvent in last_pos. The packable test accordingly moves from pos ≤ UINT32_MAX to pos < kNoEvent, and path_of returns an empty Path on that marker. The destructor keeps its shape. It destroys only whole slots, then walks the runs front to back, prefetching a tail sixteen runs ahead and resetting each Path.

The registry gets the same treatment. Its insert pushes a shared tail only when a non-null tail differs from the last one, and it counts whole_. Its destructor stops scanning once no whole states are left, then drops its tails with the same prefetch distance. The header comments for the queue and the packed form should say that the container holds the reference and the slot merely points to it.

Tests should push runs of siblings and pop them interleaved from both ends, checking that every rebuilt path equals the original. They should do the same for a root with an empty path and for whole states mixed in between packed ones. After the queue or registry is destroyed, each tail cell's count should be back where it started. A push that fails partway should leave the source state's path intact and the queue size unchanged.